The security tree misleads. A screen or report that is allowed, but sits under a top-level menu that is denied, shows as plainly allowed, even though the user will not find it in the menu. Only a tool bar button still opens it. The icons should always show what writing the rights will actually store.

Two more things are needed. First, a way to throw away switches that have not been written yet, and a way to empty the tree when its owner is deleted. Second, writing must not insert duplicate rows for an owner who is no longer in TB_FUNCIONARIOS.

Right now the private negar() does two things when a node is denied: it paints the node's children as denied and it denies their records. The header even documents NegarFilhos as "shows … as denied, and denies them." That conflation is the root problem. Denying a top-level menu should not wipe the stored rights of the screens under it, because a tool bar button can still open them. Those screens should look hidden, not denied. So I'm making the child handling purely visual and renaming negar to desenhar. I'm also adding two icons, IcTelaOculta and IcRelatorioOculto, which need pictures at positions 8 and 9 in ImagensPadrao. SetImages callers now need ten pictures, and I still need to check any caller that passes its own list.

DblClick has to keep the icons in line with what GravarDireitos will write. Switching a screen on under a denied menu allows the menu, and its other allowed screens come back from hidden. Switching an operation on under a denied screen should do exactly what a double-click on the screen does, including the menu. Montar also has to paint screens whose menu has no row as hidden.

Next, GravarDireitos. If the owner was deleted, the rights dataset cannot see that owner's rows, so writing would insert them a second time. I'll put that check in a private podeGravar(), which probably queries TB_FUNCIONARIOS through a Firebird statement. Descartar rebuilds from the database for the last build's owner and does nothing before any build. Limpar empties the tree and forgets the owner, so nothing writes until the next build.

The tests should pin down several things. A screen under a menu without a row gets the hidden icon. Switching a screen or an operation on brings the menu and its sibling screens back. A deleted owner writes nothing.